Several places in the session reader and writer drop zero bytes from stored text, and each one has its own private copy of the same loop. The copies go by different names (versionFromData, NonZeroBytes, withoutZeros, an erase/remove idiom, an inline loop). This rule is how the session's 8-bit text becomes characters, so it should be written once and shared, and every reader and writer should follow it the same way.

In this import file, versionFromData copies the "vers" chunk's bytes in order and skips every '\0'. Other files do the same thing their own way: the track record reader has NonZeroBytes, the file-list chunk uses std::remove plus erase, the model builder has withoutZeros, and the SESX writer's cleanedText has an inline loop. All of them mean the same rule. They should not drift apart, so I will put one WithoutZeroBytes(std::string_view) next to AddBackslash and GetFileNameFromPath and declare it in reader/text_helpers.h. I am choosing this over making one of the existing file-local helpers public, because those sit in unrelated translation units and carry names tied to their own context.

Every call site needs the include, and each local copy goes away. At the "vers" read I keep the rule as a short comment. Taking a string_view means string results such as vers.bytes(size) can be passed straight in. A test should check that embedded, leading and trailing zeros are all dropped, that other bytes, including high 8-bit ones, keep their order, and that empty or all-zero input gives an empty string.